Two tests in the preset-commands suite begin with the same six steps. Each adds a user preset named "Mine" with 6 tab stops, copies it into the working preferences, names it as the working copy's preset, builds the Cleaning Options sheet, shows it and switches to the Spacing page. This repeated setup makes the tests longer to read and easy to let drift apart. The tests should state that starting point once, so each test body shows only the behaviour it checks. One over-long expectation line should also be wrapped to fit the project's line width.

Right now RenamingThePresetThePagesShowShowsItUnderItsNewName and RemovingThePresetThePagesShowLeavesThemOnNoPresetWithTheirValues both open with the same block. Each calls add_user_preset("Mine", 6), copies get_preset("Mine") into temp_prefs with copy_prefs, sets g_temp_preset_name to "Mine", calls make_sheet(context), shows the sheet and sets the tab index to spacing. Nothing else in the two tests depends on those steps being inline. Both then read the current widget and carry on. The copying is subtle: the temp prefs have to match the preset, and the preset name has to be set, so having it in two places invites one copy changing without the other.

I'll add a protected helper on the fixture, next to add_user_preset, named sheet_on_mine. It does those steps and returns the sheet. make_sheet is probably returning a std::unique_ptr<D_opt_prop_sheet>, so the helper returns that type by value. The tests still hold it as a const auto and keep using tabs()->currentWidget() exactly as before. I prefer a helper that returns the sheet over doing this in SetUp, because the other tests in the fixture don't want a "Mine" preset or a sheet at all. I also prefer it over a more general helper with a name and tab-stop count as parameters, since only this one configuration is used. A short comment on the helper will say what state it leaves things in: the Spacing page is showing, and "Mine" with 6 tab stops is the working copy's preset.

One thing to watch is that the sheet has to outlive the modal callbacks the tests register with when_modal_opens. Returning ownership to the test body keeps the same lifetime the inline code had. Order also matters: the preset has to exist and be copied before make_sheet reads the context, and the helper keeps that sequence. This relies on the Spacing page reading the name and values when the sheet is built or shown, which is presumably why the original tests were written in that order.

No behaviour changes, so the tests themselves are the check. They should keep passing with the same expectations, for example that the preset choice shown on the page is "Mine" before the rename or remove. While I'm in the file I'll also rewrap the long EXPECT_EQ on the "Please select a command." report so it fits the line width. Its text stays unchanged.